The main window's commands (bookmarks, block expand and collapse, breakpoints, edit, find, go-to, print and save) do nothing useful for the active code window. They are not enabled or disabled from its document, the toggle buttons show no state, and pressing them does not act on that window. The code window should take part in command routing while it is the active child. It should enable, press and carry out these commands on its own document. The go-to box and the undo drop-down should also work. A stale enabled flag must never let a disabled action run, for example saving a frozen copy. This matters because menus and toolbars are how users work with code.

Right now frmCode is a QWidget and an ICodeWindow and nothing more. The main window's command routing never asks it anything. Enabling, button state and carrying out the bookmark, block, breakpoint, edit, find, go-to, print and save commands therefore cannot reflect the document the user is editing. The class already has pieces that point the way. blockCommandEnabled decides whether the expand and collapse block commands are enabled, and the context-menu preparation remembers a line and command. What is missing is the hook into the router. So I make frmCode also implement ICommandRouter, with UpdateUI and Handle. The active child is then asked first, and View commands are enabled and left to the next router.

I don't want scattered if-chains in UpdateUI and a separate set in Handle that could drift apart. Instead I put the enabling logic in one private helper, commandRule. It returns a small CommandRule saying whether the window writes the enabled flag, whether it ends routing, the enabled value, and an optional state value, with -1 meaning leave it. BmkToggle and DbgToggle carry state. Handle calls commandRule again before acting and ignores whatever flag the command currently holds. If the rule says disabled, nothing happens and a pressed button pops back up. That closes the stale-flag gap where a save of a frozen copy could slip through. carryOut does the actual work. gotoFromBox takes the go-to box's text from the CommandUI context. The same context parameter carries the undo button's drop-down part, so the undo list can drop down below it.

The code pop-up's breakpoint items are a trap. A right-click inside a selection leaves the caret elsewhere, so toggling at the caret would hit the wrong line. PopupToggleBreakpoint and PopupToggleBreakpointState use the line and command that the last prepared context menu recorded. A go-to reference that leads nowhere should make the same sound as F12 without a target. So I expose a static Beep, and the existing private beep just calls it. The setBeeper comment needs updating to match. The implementation lives in a new frmcodecommands.cpp, which has to be added to the build. Other routers still need a look to make sure they don't also claim these commands first.

Tests should pin down several things. Enabled and state values must follow the document, for example bookmark state on the caret line. View commands must stay enabled and keep routing. Handle on a command whose flag says enabled but whose rule says disabled must do nothing. A go-to with unresolvable text must call the injected beeper. The popup breakpoint toggles must act on the context-menu line, not the caret line.